In the multi-column menu grid, a last row with fewer than three items still gets a vertical separator after its last item. That line sits beside empty room, which looks like a stray line. On the settings menu, a lone "系统设置" appears next to a line at the screen's right edge. Separators should appear only between two items of the same row, never after the last item of a row that has empty room after it. Full rows must keep their lines and the bottom lines must not change. This is a visible glitch on a common screen.

Today the grid gives every item that is not in the third column a vertical line. It does not check whether another item follows in that row. The per-count expectations show this. With 2 items in one row, lines go after items 0 and 1. With 4 items in two rows, the lone item 3 gets a line as well as items 0 and 1. For full rows, such as 6, 9 or 12 items, the result is right, because every non-third-column item has a neighbour. The bug only shows when the last row is short. The stray line then stands next to nothing, and on screen it appears at the right edge beside the empty room.

The fix is to tighten the rule for which items get a vertical line: an item that is not in the third column also needs a following item. I could instead leave the lines in place and hide or clip them during layout. That would leave dead views and make the indices the test checks disagree with what is drawn. Deciding when the lines are created keeps the button array, the line sets and the tags consistent. Bottom lines depend on rows, not neighbours, so they stay as they are.

The expectations change in two places. For 2 items the vertical lines become only {0}. For 4 items they become {0, 1}. The other rows in the table are full and keep their sets. Cases worth thinking through are 5 items, where the last row has a line after item 3 but not after item 4, and 7 or 13 items, where the last row holds a single item with no line. The empty grid must still have no buttons and zero height.

Counting lines is not enough, because the complaint is about what is drawn. So I also want a rendering test. It renders grids of 2, 4, 5, 7 and 13 items at width 320 and scale 2 with `ui::renderView`. It then checks that no pixel close to the line colour (E1E0E0, within a small tolerance) lies in the rightmost few points at the middle of the last row. The same test checks that a line still appears just after the first item's width in the first row, so the fix cannot pass by dropping every separator. This needs the Screenshot header plus `<algorithm>` and `<cstdlib>` for the pixel scan. The 120-point row height I assume in the test should match what the grid lays out, which I still need to confirm.